The slowest effective (Farnsworth) speed allowed today is 5 WPM. Any lower effective speed is raised to 5, even when the character speed is higher. Beginners who want full-speed characters with very long gaps between them cannot go slower than that. Effective speeds down to 2 WPM should be accepted and timed correctly at any allowed character speed. The character speed floor should stay where it is.

From what the tests expect now, normalized raises both the character and the effective speed to at least 5 WPM. It also caps effective at character and character at 60. So 3/1 becomes 5/5 and 30/0 becomes 30/5. My guess is that the code clamps both values with one shared minimum. I want the floors to be separate: character stays at 5 and effective drops to 2. So 3/1 should become 5/2 and 30/0 should become 30/2. The limit values 5/2 and 60/2 should pass through unchanged. Lowering the single shared floor to 2 is wrong, because it would also allow 2 WPM characters, which nobody asked for.

I also want a duration case at 20/2 to check the Farnsworth math at this extreme. There the added time is (1200 − 74.4) / 40 = 28.14 s, spread as 10 of 19 gap units across "05". It should stay positive and finite. Any UI control or settings validation that enforces a 5 WPM minimum on effective speed probably needs the new floor too, and I still need to look for those.